The file dialogs can freeze the window. If the last chosen file was a full path into a folder that has since vanished, or that sits on a network mount that stopped answering, the dialog can hang or open in the wrong place. Listing a folder can also hang when it holds a FIFO, /proc/kmsg, or a file on a dead mount.

The dialogs should open in a sensible folder, show only the bare name of the last chosen file, and never wait on the file system.

Right now the request holds a directory and a fileName that may be a full path, and QtFileDialogs passes them to QFileDialog as they are. Two things can stall the window's thread. First, a stale full path in fileName points the dialog at a folder that may be gone or may not answer. Second, when QFileDialog lists a folder it can open files to guess their type. Opening a FIFO waits for a writer, reading /proc/kmsg waits for the next kernel message, and a hung mount waits forever.

I plan to add a free function, dialogStartFolder, so the choice of folder can be tested without a dialog. It returns fileName's folder when fileName is a full path and that folder still is one, and otherwise returns directory. A folder that does not answer at once counts as gone, so the check itself must never wait. Probably it runs on a worker with a short deadline rather than a plain exists() call. The dialog then gets only the bare name for its name field, and it lists folders by entry names and kinds alone, with no content sniffing.

Tests should cover a full path into a live folder, a full path into a removed folder, a bare name, and the fallback to directory. Alongside this, openSettingsFile keeps its descriptor non-blocking so that reads fail instead of waiting.